The Advanced Setup action in the inline verifier's main window does nothing in the real application. Only Setup is wired up, and that happens from main. Advanced Setup should open the setup window over the present reader and keep the training values it produces. Both actions should work wherever the window is built, tests included.

Today TForm1 carries two callbacks, OnSetup and OnAdvancedSetup, which stay empty unless someone assigns them. The header comment says that unset, the actions do nothing. main assigns OnSetup to RunJobOptionsDialog and never assigns OnAdvancedSetup, so Advanced Setup is dead in the shipped program. I'll set both defaults in the TForm1 constructor right after the presenter is made, so every window gets working actions. Tests can still overwrite the std::function members, and main can drop its own OnSetup line and its JobOptForm include.

For Advanced Setup I'll add a free function, RunAdvancedSetup, declared in the header. It builds a TSetupWindow from the presenter's Options, Reader and RunReader, and runs it modally. Afterwards it copies the current options, lets the window write its training values into the copy through TakeTrainingValues, and hands the copy to TrainingChanged. The function returns early while a run is going or when no reader is present, because the window needs a reader it can use. A test should check that Advanced Setup is refused during a run and without a reader, and that the training values reach the settings after the window closes.